The scene tab's controller has too many jobs. Alongside selection, dispatch and tab switching, it also keeps the held Tiled text and the built scene in sync, loads and closes scenes, checks the map type, sets block parameters and runs layer imports. Thin forwarding methods spread these across several source files, so it is hard to see where a behaviour lives or to test it alone. The tab's logic should be split into parts it owns, each holding its own operations, and the controller should only dispatch to them. What users see must not change.

Right now CtrlScenes holds a set of small helpers that only pass work along. blockName() returns exportName(). scene() looks up sceneHandle in the scene manager, or returns nullptr when the handle is not positive. getExtensionLower() wraps SceneBlockKind::extensionOf. showLayerRow() asks layers.showRow and then sets SW_REMOVE_LAYER and SW_SHOW_LAYER usable or not by what it returns. holdStoredBlock() fetches the archive, calls setupBlockParams and loads the held block. closeScene() closes the handle and resets it to 0. Heavier jobs like loadTileEngineFromBuffer, checkMapType, updateViewport and the two refresh directions between text and scene are also methods on the controller. So the header's description of who owns what no longer matches the code: the parts exist, but the operations on them sit in the controller.

I want a SceneDocument member that owns the held document. That covers its kind, the scene built from a map, and keeping the text and scene in step. It needs references to the panel, the global status, held, layers, viewport, widgets and blockType. It also needs the shared state fields sceneHandle, sceneModified, renderEnabled and rememberedRender. Those fields stay on the controller and are passed by reference, because processEvent, onActivate and closeResources still read and write them directly. A few things only the controller knows how to do go back to it as callbacks: setUsable, showing the text through checkAndPopulateASCII, rebuilding the text buffer from SW_TEXT, and the current name via exportName. I prefer a host callback bundle to giving the document a CtrlScenes pointer, because that keeps the document testable without the whole controller.

In the same pass, layer import moves into SceneLayerImport, and the import dialog becomes a member it uses. Its host callbacks are isDirty, setDirty, closeResources, acceptBlockName, saveSceneBlockToQEL, and a full-TMX import that loads the stored block when onImportFullTMX returns 0. It also gets a name-select callback that sets currentItemName and refreshes the list, and updateData. SceneTileSets now also gets a callback that calls parseQEL, probably so it can refresh the list after an import. Saving moves into its own file and calls document.setupBlockParams. Construction order matters here. document has to be built after held, layers, viewport and widgets, and layerImport after document, importDialog, checks and dialogs. The header's member declaration order must match this, or the references will be bound to members that are not built yet. That needs checking.

With this in place, the call sites in processEvent, onTextEdit, onListBox, onActivate and closeResources switch to document.scene(), document.updateViewport(), document.loadTileEngineFromBuffer and so on. SW_EXPORT calls exporter.onExport directly, and SW_ADD_LAYER calls layerImport.onAddLayer. The extension lookup becomes the static SceneReferences::getExtensionLower, used from parseQEL's filter and applyWidgetRules.

The edge cases to keep intact are these. A map the engine cannot load stays editable as text: checkMapType closes the scene and clears the layers when loading fails. A non-tmx block clears the render tick and turns renderEnabled off. The SW_RENDER path turns rendering back off when the name is empty or the load fails. Setting block parameters still refuses names longer than kMaxBlockName. In loadTileEngineFromBuffer, a new scene id replaces any older, different handle without leaking it.

Tests should check the following. Selecting a .tmx block builds a scene and enables SW_RENDER. A non-tmx block disables SW_RENDER and clears renderEnabled. Toggling a layer's visibility marks the scene modified and rewrites the text. Editing the text reloads the scene, or shows the warning box when it cannot be parsed. closeResources leaves sceneHandle at 0. Adding a layer still saves and reselects the block.